Translated string tables are found only in the build's resource folder, or in $KVX_RESOURCE_DIR when that is set, as flat files of the form strings.<lang>.json. An installed library cannot find them. The lookup should use the installed resource folder when it exists. The tables should move into a "strings" subfolder. Changing the folder at runtime should also take effect for tables already read.

Today the header says English is built in and other languages are read on first use from resources/strings.<lang>.json. SetResourceFolder and ResourceFolder pick the folder: the build's resource folder by default, or $KVX_RESOURCE_DIR when set. An installed copy therefore looks in a build path that is probably gone. I want a clear order of precedence instead: a folder set explicitly through SetResourceFolder, then $KVX_RESOURCE_DIR, then the installed resource folder if it exists on disk, and only then the build's folder. The string tables move under a "strings" subfolder as strings/<lang>.json, so that other resource kinds can sit alongside them. Those files need moving, and the install rules probably need updating too.

Languages are read on first use and the results are probably cached. A later SetResourceFolder call would then leave old tables in place, so setting the folder should drop whatever has been read so far. Fallback to English for missing strings stays the same. Tests should check the precedence order and that a language is reread after the folder changes. They should also check that a missing installed folder falls through to the build folder.